F4 ("Zobrazit krychli") opens the cube in whatever the desktop registers for VRML files, even when that handler is vemtal itself, and users cannot choose the web view instead. F4 should use a desktop viewer only when the user wants one and a real one exists. Otherwise it should say why and show the cube in the web browser.

Right now `Dialogs` has a `hasDefaultApplication(mimeType)` hook. `QtDialogs` implements it by running `xdg-mime query default` with a 3000 ms timeout. It answers true on a normal exit with code 0 and non-empty output. `ZobrazClick` asks it about "model/vrml" and opens the preview file or falls back to the browser. That only tells whether some handler exists, not which one. If vemtal is itself the default, F4 probably hands the file back to vemtal. The user also has no say in the choice.

I am taking the question off the dialogs interface completely. Returning the handler's name from the same hook would still bury a pure decision behind a fake-able dialog. Instead, a small viewer-choice unit looks up the default application and decides between desktop, web, and web-with-a-message. A checkable menu item stores the user's preference. Every `Dialogs` implementation has to lose the override: the `ScriptedDialogs` "mime" call kind with its `desktopHandlers` flag, and the stub that always returns true. The `QProcess` include goes with it. Tests should pin down the choice for each combination: unchecked, checked with no handler, checked with vemtal as the handler, and checked with a real viewer. They should also check that the message appears only in the fallback case.